A value typed into a calculator box that lies beyond a double's range, such as 1e400 or a long run of nines, is read as 0 today, so it can pass bound checks and feed equations as zero. Such a box should count as out of range, while tiny values still read as 0.

Today Val skips leading blanks, scans the number and returns 0 whenever scanNumber finds nothing or toDouble fails. That one 0 covers two different cases: a number too large for a double and a value like 1e-400 that only underflows. ValIgnoringBlanks already tells them apart, returning nullopt for real overflow and 0 for underflow, but only after removing every blank. I plan to move that judgement into a shared reader that starts at a given position. ValInRange then skips leading blanks and stops at the next blank, so "1 2" reads 1, and Val becomes ValInRange with 0 as the fallback. I prefer this to stripping blanks first, because text boxes use the leading-number rule, where blanks end the number.

The calculator code then has to decide what an overflowed box means. I plan to turn it into an infinity of its sign, so it fails any bound and any equation. PearseStep should leave such text as it is, not step from 0. The test should fix the box reading: "1 2" and "1 e400" read 1, "12abc" reads 12, "abc" and the empty string read 0, and 1e-400 reads 0. " -1e400x" and 400 nines should give nothing.